Many LAS and LAZ files come from writers that put colours of 0 to 255 into the format's 16-bit colour fields. Dividing by 257, as the format defines, turns every such colour black on import. Imports should detect these files and keep their colours as stored, so that the point clouds show their real colours.

Today readPointSourceLayer returns nothing. For LAS it goes through readWholeSource, which probably reaches readLasPoints, where packColor always divides each channel by 257. For a file holding 0..255, every channel then comes out as 0. The importer cannot tell this happened, because the reader reports nothing about the values it saw. So I give readPointSourceLayer a LasColours argument, defaulting to Scaled so existing callers keep their behaviour. It returns a LayerReading that carries the largest red, green or blue it met, and that stays 0 for other formats. The importer can then decide, for example from a first pass or a cached record: a largest value above 0 and at most 255 means stored as bytes.

A flag alone would not do, because the decision depends on data the reader only sees while reading. In the AsStored mode, values above 255 clamp to 255 and are not wrapped. A file with no colour, or with all colours 0, keeps Scaled. Tests should pin these down: a file with 0..255 colours reports the right largest value and keeps its colours under AsStored, values above 255 clamp, and E57 or text files report 0.